The same rule for reading a formula operand, a draw number that is -1 when the draw index is out of range or the value falls outside 0..90, is written twice in separate files. If one copy changes, the two can drift apart. One shared definition should serve both.

This file has a local helper, operando. It returns -1 when d is below 1 or above a.NumeroEstrazioni. It also returns -1 when a.numero(d, w, p) falls outside 0..90. numeriCaso uses it to fill numeri and each row of precedenti for the lags d - k. The search code has a leggiOperando in an anonymous namespace with exactly the same body, so the rule that turns a draw number into an operand lives in two places. I'd rather have the formula search's definition be the only one. I'll move leggiOperando out of the anonymous namespace in its file, declare it in the shared header with a comment stating its contract, and have numeriCaso call it. The alternative, keeping a local copy here, is what lets the two drift.

Behaviour in numeriCaso should not change. That includes lags that reach d - k below 1, which still yield -1. The call sites need to see the header declaration, which this file probably already includes for the search types, but I'll check. A test should check three things: operands read through numeriCaso are still -1 for d outside 1..NumeroEstrazioni, they are -1 for numbers outside 0..90, and otherwise they match a.numero.